The report code mixes naming styles for constants. The running-number column marker is spelled ReportColumn::RunningNumber, and the file-scope constants in the renderer and its test have bare names such as K, PadX and Printed. Constants should follow the project's k-prefix convention so they stand out from fields and locals, and every receipt, slip and list report should use the new spelling.

Today every report builder creates its first "序号" column by passing ReportColumn::RunningNumber as the field index. That covers the accessory receipt, SIM receipt, sales slip, stock-in slip, generic list report, cash report and the report tests. So renaming the marker to kRunningNumber in the ReportColumn declaration means updating every one of those uses together, or the build breaks. I'll rename rather than keep an alias: leaving both spellings would undercut the point of having one convention. The renderer's file-local constants follow the same rule. K is too terse for what it does, which is scale fonts up tenfold and coordinates down by the same factor, so it becomes kTextScale. PadX, PadY, RuleHeight, TitleGap and GridPen simply gain the prefix.

The rename has to be purely mechanical. Widths, alignments and the scale value of 10 all stay the same, so page breaks and text measurement do not change. The existing report tests should pin that down. The long-list test already checks the exact line texts and the page footers built from Printed, so it should pass unchanged. I still need to search the other users of these names for any remaining references.